Scenario scripts for the map/photo harness can check the map clues and the pointer position, but they cannot check what the printed photo holds. A scripted run can print a photo, and today nothing lets it confirm which pieces ended up on it. Script authors want an `expect photo` line that takes either `none` or the list of pieces, each written as comma-separated numbers, so that print regressions fail the run.

This scenario file registers one command, `mapclues`, and one expectation, `pointer`. An expectation handler gets the argument text and fills `wanted` and `found` as strings, which the harness probably compares. I can follow that pattern. I rebuild `wanted` from the words with single spaces between them, so stray whitespace in the script doesn't matter. I build `found` from the global `printedPhoto`: it is " none" when there is no photo, and otherwise each `PhotoElement` from `pieceList()`, in order, with its int32 fields joined by commas. Comparing text rather than parsing numbers keeps this consistent with `expectPointer` and gives a readable mismatch message. The header comment documents the field order as X,Y,V,L,C,SX,SY, with x and y measured from the photo's corner. I should check that `PhotoElement` really iterates those seven values in that order. If no arguments are given, I return false with a usage message, since an empty expectation would be meaningless. Order matters and should be pinned by the scenario.

Along the same lines, a host closing mid-print left controls disabled. The status bar now restores them in its destructor when it never reached `cue`, and the doc test checks that case.